The source files are wrapped and ordered inconsistently. Some long lines break early, some templates put their header on a separate line, and includes are out of order. I want the code brought into one consistent, tool-enforced layout so that future edits don't produce noisy reformatting churn in review.

In the message helper file, the anonymous `show` helper's signature is split across three lines. The `QMessageBox` construction in `confirm` is also wrapped onto a second line even though it fits within a longer column limit. Other files have the same drift: short template declarations are split over two lines, one include list has `QTabWidget` ahead of `QString`, and a test's long name list is packed several entries per line. The cause is probably that no shared formatter configuration is being applied, so each file reflects whoever edited it last.

I'd rather settle on one formatter configuration and run it across the tree than hand-tweak individual files, since only a tool keeps the layout stable. The edits must stay whitespace-only apart from include ordering, and the message boxes must behave exactly as before: same icon, caption, buttons, default button and parent. One other test file also gets a small non-formatting edit, two helpers being folded into one, and that still needs a separate look. The existing tests should pass unchanged, and a formatter check in CI would pin the layout.